When the test helper that launches the game hangs, for example stuck on a lock or waiting forever, the whole test run stalls with no result. A hung game should instead be killed after a bounded time and treated as a failed run, so the suite always finishes.

RunGame builds a shell command. It changes into the given directory, points XDG_RUNTIME_DIR at that directory so each game has its own class-lock folder, and runs HIKARI_PATH with stdout and stderr going to out.txt and err.txt. It then passes this to std::system and returns WEXITSTATUS if the process exited normally, otherwise -1. Nothing limits how long the game runs. If the game never exits, std::system never returns and the test blocks indefinitely. Tests that deliberately start several games against the same lock folder are the ones most likely to hit this.

I will prefix the binary with the coreutils timeout command, using -s KILL and 120 seconds. SIGKILL cannot be caught or ignored, so even a game that handles SIGTERM gets stopped. I am using timeout instead of a fork/alarm/waitpid setup in C++ because the command already goes through a shell, which keeps the change to one line.

There is an edge case. When timeout kills its child with KILL, it kills itself with KILL too, so it does not exit normally. The shell also reports 137 when the child dies from SIGKILL on its own. So a hung game ends in WIFEXITED with code 137, not the -1 branch, and this is still nonzero, so it counts as failed. The comment on RunGame should mention this.

Callers that compare against specific codes probably need a check. A test should confirm that a normal run still returns 0 and that a hung game returns nonzero instead of blocking.